Popup menu captions that hold characters the ANSI code page cannot represent come out wrong. They show as "?" or as look-alike characters. The rest of the Win32 backend is moving to Unicode so that text survives intact whatever the system code page is. Menus should show their captions exactly as written, like forms, panels, message boxes and the file dialog will.

Today the popup menu's peer calls User32().AppendMenuA with each visible item's caption. It passes the std::string caption's c_str() straight through, so Windows reads the bytes in the ANSI code page and loses anything that code page cannot hold. The command window's CommandProc also falls back to DefWindowProcA for every message that is not a menu WM_COMMAND. The application peer now uses GetMessageW/DispatchMessageW, and the form procs now use DefWindowProcW, so keeping the A default here would mix message-translation conventions on the same thread. I switch CommandProc to DefWindowProcW to match.

For the captions, I use the shared WideText helper that the other peers now use, not a local MultiByteToWideChar call. The conversion then stays in one place and matches TextOfWide's reverse direction. The WideText temporary lives until the end of the full AppendMenuW call, so passing its c_str() is fine. Command ids, the Commands() map, MF_GRAYED handling and the skipping of hidden items stay as they are. A test should pin a caption with a non-ANSI character and check that the menu text reads back unchanged via GetMenuStringW.